Today the terrain only draws the fine and coarse rings around the viewer, so the ground stops at the edge of the coarse ring and the rest of the planet is missing. The whole planet should show at a coarse level beyond the rings, built in the background without stalling ring updates.

In Scene::loadingSteps the terrain is created from a DataManagerWorld built on the dataManager, centred on the camera eye, and launched at once. Terrain can now take a far level. The update thread works on it in short slices after the rings have moved, hides the part the coarse ring covers, and passes edits on through markTerrainDirty. The renderer draws it behind the coarse ring using the stencil. All of that sits idle until something hands the terrain a FarTerrain, and the scene is where that has to happen.

The header says setFarLevel must be called before launch, since the update thread reads `far` without a lock once it runs. So I set it between constructing the terrain and calling launch. I build FarTerrain from the same dataManager so that it samples the same planet data as the rings. The scene file also needs the FarTerrain include, because it constructs one. It is worth checking that ring moves still keep their timing with the far level attached. The 15 ms slice the new far build benchmark measures should cap how long a ring move waits.